The two desktop shells, the main Tirvel2 app and the station shell, each bring their frame window up and pump messages their own way. Each repeats the same show call, including its fallback when asked to start hidden. Each also has its own hand-written GetMessage/PreTranslate/Dispatch loop. The app's version adds idle handling for command-state updates and the quit-after-first-paint option. The copies already drift and are hard to follow. Showing the window and running the loop should live in one shared place that both shells use. Idle behaviour, autostart, quit-after-start and the exit code must stay as they are now.

Today CTirvel2App::InitInstance calls ShowWindow itself, turning SW_HIDE into SW_SHOW, and then calls UpdateWindow. MessageLoop is a hand-rolled loop that peeks with PM_NOREMOVE. When the queue is empty and a message has arrived since the last idle pass, it calls frame_->OnIdle(). On the first such pass it may announce the first paint and post WM_CLOSE for quitAfterStart. It then waits with WaitMessage, and on GetMessageW it passes each message through PreTranslateMessage before TranslateMessage/DispatchMessageW. It returns the WM_QUIT wParam. The station shell has a plain copy of the same loop without idle handling, plus the same show sequence. This duplication is the problem.

I want the frame to own its showing through a Show(showCommand) member, so the SW_HIDE fallback sits in one place. I also want one shared RunMessageLoop(frame, onIdle) with an optional idle callback. The station shell calls it with no callback and the app passes a lambda. The lambda keeps the quit-after-start logic: OnIdle, then AnnounceFirstPaint and post WM_CLOSE the first time, then set started. I prefer a callback over letting each shell keep its own loop with a shared pre-translate helper, because the tricky peek/wait/idle sequencing is exactly what should not be copied. The `frame_ != nullptr && frame_->IsCreated()` guard can probably go. InitInstance only reaches the loop with a live frame, but I need to confirm that, or have RunMessageLoop check that the frame has been created before it calls idle. The shared loop must also keep the rule of idling only once per batch of messages, or OnIdle will spin.

This file no longer needs <cstdio>. Tests should check three things. OnIdle runs after messages drain and not repeatedly while the queue stays empty. quitAfterStart closes the window exactly once after the first idle pass. The returned status is the WM_QUIT wParam. Show with SW_HIDE should still make the window visible in both shells.